The counterpart lists ("供应商管理" and "客户管理") can export their rows to Excel, but they offer no way to bring rows in from a spreadsheet. Anyone setting up a book with many suppliers or customers has to type each one through the add dialog. The list windows should offer an "导入Excel" button next to the export button. It should let the user pick a workbook, check it, and import the counterparts of that window's kind. When the import goes through, the list should show the new entries straight away. The product window should get the same button.

Today TfrmCounterpart builds its toolbar with add, edit, delete and the export button tlExcel. tlExcelClick only writes the current kind's list out through exportList. Nothing reads a sheet back in. The work of matching column titles, checking rows and writing good ones is going into a shared import layer, with planImport and an ImportKind that describes the columns. So this window only needs an entry point and a refresh.

I will add a tlImport button after tlExcel, made with listparts::toolButton and the open-file icon, captioned "导入Excel". It gets wired through connectGuarded like its siblings. I considered a separate import dialog for each kind. I chose one TfrmImport that the window owns and creates in the constructor with this as parent. It is handed counterpartImport(kind_), so suppliers and customers share the code, and the product window and the opening-stock opener use the same dialog with their own kinds. TfrmImport::run returns whether anything was imported, so tlImportClick calls LoadCounterparts only when it returns true. That avoids requerying the list after a cancel or a sheet that was rejected. The header needs a forward declaration of TfrmImport, the tlImport and frmImport members, and the tlImportClick declaration. The product window gets a matching member and handler that reloads both categories and products, because an import can add categories too.

Edge cases mostly sit in the shared layer. An empty sheet and a missing required column are reported before any write. Title matching trims the text and ignores case, and only good rows count. What this window has to get right is the kind. The dialog must import into the supplier or customer table that kind_ names, never a fixed one. A failed or cancelled run must also leave the list as it was.

A test should open each counterpart window and find the tlImport button. It should run an import of a small sheet and check that the list then holds the new rows. It should also check that a sheet missing a required heading adds nothing and leaves the list alone.